Two pieces of code open the shared hook block for a quick read-only look, and they have drifted apart. The hook library has one version, which cannot be copied and carries the note about never keeping a view open. The hook-link tests have their own copy, which differs in small ways. So the tests do not read the block the way the hook does, and a fix to one can miss the other. I want a single shared way to take a one-time read-only look at the block, used by both the hook and the tests, with no change in behaviour.

Today the hook code has a class named BlockLook. It opens the mapping named hook::kBlockName with FILE_MAP_READ and maps sizeof(HookSharedBlock) bytes. It unmaps and closes both in the destructor, deletes copy construction and copy assignment, and hands out the block through Get(). The test file has its own BlockView. It opens and maps the same way but exposes operator-> and an explicit operator bool, and it does not delete copying. Both exist only to read the block once and let it go. The comment in the hook explains why: a view kept open would keep an old block alive after the program ended and pass its stale fields to the next one.

The need here is duplication, not a broken behaviour. Two copies of the same open/map/unmap/close sequence can drift. The test copy already differs in the copy rules, so a copied BlockView would close the same handles twice. The tests are meant to check what the hook sees, so they should read through the same code. I will move this into a shared header, shell/HookBlockView.h, next to HookContract.h, and name the class HookBlockView.

The shared class has to satisfy both callers without changing either one's logic. The hook calls look.Get() and checks for null. The tests write b->MainWindow, test the view directly as a condition, use static_cast<bool>(HookBlockView()), and pass a temporary to EXPECT_FALSE. So the class needs Get(), operator-> and an explicit operator bool, all built on the same view pointer. I keep copying deleted, as BlockLook had it, because a copy would release the mapping twice. No test copies or moves a view: each one builds a fresh view inside a lambda or as a local or temporary. So the stricter rule costs the tests nothing. I considered making the hook use operator-> and dropping Get(), but the null check in Look reads clearly as it is, so I keep both ways in.

The reason for the one-look design is tied to the hook's call site, not to the class itself. So I will move that comment onto the line in Look where the view is made, where the reason actually applies. The shared header can then describe itself briefly as a read-only look at the block while it exists.

Edge cases stay as they are. If the mapping is missing, for example when no program is running or with other versions that make no block, OpenFileMappingA returns null. The view stays null, the bool is false, and Get() returns null. If the mapping opens but MapViewOfFile fails, the handle is still closed in the destructor. The test OtherVersionsHaveNoBlockNoLibraryNoHook depends on exactly this false-when-absent result. The Listener handler's -2 fallback also depends on the bool when the block is missing.

Besides the two files, the new header must be reachable from both the hook library's build and the test build. I should check the build files for that, and whether a header-only class needs anything extra. The existing HookLink tests already cover this: they wait on MainWindow, GetMessageHook and IntegrateWithSystem, check that the block is missing where it should be, and read RightWindowsAlt during the options broadcast. They should pass unchanged, which pins down that the shared view reads the same fields as before.